Calling the movement, rotation, realign, force or impulse methods on a node's Bullet body before createRigidBody has run dereferences a null body and crashes the program. Calling createRigidBody without a collision shape or a physics world fails the same way. Scripts and game code can easily get the order wrong, so these calls should instead log a warning that names the method and what is missing, and do nothing. getBodyCenter should not crash either: with no body it should return the position a body created now would start from. The header's lifecycle comment should describe this.

Today every body-touching method of NodeBulletBody uses `body` directly. rotateBodyByQuaternion and moveBody take `body->getWorldTransform()` by reference. realign reads the transform to copy the origin into bodyPosition. The four force and impulse methods call `body->activate()` first. getBodyCenter reads the origin. None of them checks whether `body` is null. createRigidBody assumes both `shape` and `world` exist. The header already says the order is setConvexHullFromMesh, then createRigidBody. But nothing enforces it, so calling too early means a null dereference and no hint of what went wrong.

The fix is to warn and return early at the top of each of these methods. There are eight methods with the same check, so I'll put it in a small helper in the anonymous namespace. It takes the body pointer and the operation name, logs "NodeBulletBody::<operation>: the node has no rigid body yet; nothing done" through Log::warn, and returns true when the body is missing. Each method then needs only a two-line guard, and the messages stay the same in every method. That means pulling in core/Log.h and <string> for the concatenation. I could assert instead, but an assert disappears in release builds and still kills debug runs. Early-order mistakes like this are recoverable, so a warning and a no-op fit better.

rotateBodyByAngle probably forwards to rotateBodyByQuaternion. Its body isn't part of what I'm changing, so I assume it is covered through that call. I still need to check that it doesn't touch `body` itself before forwarding. Anything else in the file that dereferences `body` also needs a look.

getBodyCenter has a return value, so a plain no-op won't do. The natural answer is bodyPosition. The header describes it as the origin copied by the last realign and the starting origin for createRigidBody, so it is exactly where a body made now would appear. I'll return that and still log the warning, because asking for the center before the body exists is usually a mistake.

createRigidBody gets its own guard. If either `shape` or `world` is null, it warns and names the missing piece. The shape is checked first, so when both are missing the message mentions the collision shape. The group and mask are not stored in that case, because the early return comes before they are assigned. deleteRigidBody is left as it is. I should still check whether it copes with a null body, since it isn't part of this guard set.

The header comment needs updating too. It should add realigning to the list of methods that need the body, and say that early calls, including createRigidBody without a shape or world, warn and do nothing, while getBodyCenter answers with bodyPosition. For tests, I'd use a fresh node with no body. Each guarded method should return without crashing and log one warning containing its method name. getBodyCenter should equal the components of bodyPosition. createRigidBody without a shape should warn about the collision shape and leave the body null. Once a body exists, the existing move and force behaviour should be unchanged.